The same set of complete personalisation keys is written out by hand in more than one test file, with slightly different comments. The command-line tool's tests should use one shared definition, so that all tests agree on what "complete keys" means and stay in step as the key fields now come from the parameter table.

In the command-line tool's tests, a local constant, Complete_Keys, holds the JoinEUI, device address, network session key and application session key as XML elements. Par_Gen builds on it, and its comment says that an element passed in "more" comes first and is the one read. Another test file keeps an almost identical copy, described there as "nothing to ask about" rather than "nothing to warn about". Now that Info and Keys_In_Image read widths and activation rules from Par_Gen_Table, two copies could easily drift apart. So I will move the fixture into a shared test header and include it here, rather than keep editing both copies.

Here I drop the local constant and put the note about "more" coming before the keys onto Par_Gen itself. I need to check that the shared header exports the same name, so that Par_Gen still compiles unchanged. The tests should still show that a file with these keys gives no warning from the tool. They should also show that a value in "more" still wins over the shared keys.